Renaming a control class from the looks page and renaming a look in the control edit dialog each walk through the same rename-prompt sequence on their own. Each one opens the rename dialog, sets it up, shows it modally, reads the name back and checks it is user-given. Keeping two copies invites drift in how cancellation and empty names are handled. Both renames should keep working exactly as they do today, with the prompt handled in one shared way.

Today RenameClass and LControlEditDlg::OnRenameLook follow the same steps. Each opens an LRenameSkinDlg via OpenSkinningDialog with u"dialogRenameSkin" and bails out if that fails. Each calls Setup with a label ("Control Class" or "Look"), the old name and the list of names already in use. Each treats a ShowModal result other than 1 as a cancel, pulls the answer with GetNewSkinName, and rejects it unless IsUserGivenName accepts it. The only real differences are the label and the source of the existing names: LControlDescriptor::GetAllClassNames in one case, LookDefinitionNames(true) in the other. RenameOrBranchSkin just above probably does something similar, so I still need to look at whether it can share the same path.

I'll pull this into a helper, AskForNewName. It takes the label, old name and existing names, fills an output WString, and returns false on any failure: no dialog, a cancel, or a name IsUserGivenName rejects. Both callers then collapse to one condition. RenameClass keeps its separate oldName.IsEmpty() guard, because an empty old name would move every descriptor that has no class. That check still runs after the prompt, as it does today. The outcome is still that nothing is renamed, and the user still sees the dialog before it is refused. The helper has to be defined before both call sites, or declared.

Tests should pin down several things. A cancelled dialog leaves names untouched in both paths. An empty or otherwise non-user-given name is rejected. A valid name still reaches LSkinDescriptor::RenameClass with the old and new names. The look rename still applies nothing beyond the definition rename.